The first window has no way to open, save, print or reduce a game, undo the last operation, or see its cost and winnings. Add those toolbar buttons, with keyboard shortcuts, plus a cost caption beside the count, so players can work on a game without starting over.

Today Form1 builds only the controls in Form1Controls. Every operation that changes List1 calls m_model->setList and then showCount itself: ComputeCombinations, runFilter and ShuffleWithinCombinations each repeat that pair. In runFilter the list is set before the filter box is cleared, and showCount comes last. Undo and a live cost display both need to see every list change. If those calls stay scattered, each new caller has to remember every step. So I am funnelling all of them through one private replaceList that sets the model and shows the count. Later it can also update the cost and push the previous list onto the history. In runFilter I build the filtered list from m_model->list() inside the replaceList call, after clearing the box. The box does not feed that list, so moving the step should not change the result.

I keep the new buttons and the CoutJeu label in a separate ExtensionControls owned by Form1. It is built right after m_ui, because the label copies TotalComb's font and palette. Form1Controls stays as it is. An extensions() accessor exposes the new controls, like controls(). Tests should check that compute, both filter kinds and shuffle still update the count caption. They should also check that each new button exists under its object name with its shortcut.